The test sources have drifted from the project's formatting configuration. In this test file the include order and the wrapping of a couple of long `detail::forEachEdge` calls no longer match what the formatter produces, so a formatting check or a plain reformat leaves unrelated noise in later work. The goal is for the file to come out of the formatter unchanged, with no change in behaviour.

This file tests what `edited_results.hpp` declares, yet it includes that header at the top of the project includes, after gtest and `<string>`. The formatter's include rules probably treat a test's own header as the main include and want it first, in a group of its own. Moving it there affects nothing at compile time. The two `forEachEdge` calls in the ForEachEdge tests are wrapped the wrong way round for the column limit. The one that collects `(s.index, edge)` pairs is split after the arguments and aligned under the open paren, although the formatter can keep the call and the lambda header on one line and indent only the lambda body. The one-line call in PassesOverEdgesOnOneFaceOnly probably runs past the limit and has to break after `"faces",`.

I am running the formatter over these files rather than fixing each spot by hand, so the output is exactly what the formatter gives. Other files that drift the same way get the same pass, such as the `joinPieces` signature and the aligned trailing comments on `Piece`. The work is whitespace and ordering only: the lambdas, their captures and every assertion stay the same. No new test is needed. The existing ForEachEdge tests should pass unchanged, and running the formatter again should leave the file as it is.